The zip extraction code and several test and test-helper sources do not match the layout the project's formatter produces. Some lines run past the configured column limit. Some statements are wrapped although they would fit on one line. Short case labels and one-line function bodies are packed together, and a trailing comment is padded out of alignment. Every tree-wide format run therefore reports a batch of unrelated differences, and that noise buries real changes in review. These files should match the formatter exactly, with no change in behaviour, error messages or test expectations.

ExtractZip works as intended. Its problem is layout only. Several lines exceed the column limit: the unzGetGlobalInfo64 check with its "directory cannot be read" failure, the openat call that builds the Fd out, the failure reporting that the archive unpacks to more than max_total_bytes, and the "shorter than it says" check. The unzGetCurrentFileInfo64 call is wrapped at a point the formatter would not choose. The uncompressed_size check against max_entry_bytes is split over two lines although it fits on one. I want each of these in exactly the shape the formatter emits, so that a format run leaves the file untouched.

The cleanest way is to run the formatter with the project's existing configuration over the affected files and keep its output as it is. I could hand-wrap only the worst lines, or adjust the style settings to accept the current layout. Hand edits drift from the tool again as soon as anyone reformats. Loosening the style would mean the rest of the tree no longer conforms. Taking the tool's output is the only choice that stays stable.

The same pass reaches other files. A fuzz helper's Root() path is too long, and so is the zipOpenNewFileInZip4_64 call in the zip-building helper. The test HTTP server's Reason() switch and its kShort case have bodies on the label line, which the formatter splits onto separate lines. Its one-line Base() body gets expanded as well. The HttpClient and Packages fixtures build temp directory names on overlong lines. A Case table in the HTTP client test is reflowed into aligned pairs. One trailing comment in the version-check table loses extra padding, and a few EXPECT_EQ calls and the FetchPackage and MakeFirmwareImage calls are rewrapped. I am changing these files in the same step so that the whole tree is clean at once.

The edge cases all concern keeping meaning intact. String literals must not be split or altered, because tests may compare failure text. Messages such as "entry too large: " and "fails its checksum" must remain byte for byte. Moving a return onto its own line under an unbraced if keeps it under that if, and the formatter does not add or drop braces. Reflowing the Case array changes only whitespace, so the order of entries and their values stay the same. The switch split keeps every label mapped to the same string, and the explicit break after the kShort SendAll stays.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing extraction, HTTP client, policy and package tests still pass without any edits to their expectations. A formatter check over the tree should then report no differences. A follow-up formatter run on these files should produce nothing, which confirms the output is stable rather than merely close.